The page browser decides on its own which remote URLs it may fetch, so any other part of the app that fetches web content has to copy that rule or drift from it. The rule should be defined once and shared, with the page browser's current behaviour kept.

Right now VQPageBrowser::isAllowedRemoteUrl does the whole check inline. It rejects URLs that are invalid, have an empty host or carry user info. It then accepts any https URL. For plain http it accepts only a host equal to "localhost", compared case-insensitively, or a literal address that QHostAddress parses and reports as loopback. Every other scheme fails. Because the check lives in this class, code elsewhere that needs the same rule would have to copy it.

I plan to move the rule into a small platform-level helper in its own header and have isAllowedRemoteUrl simply return its result. That keeps the method as a thin entry point, so its callers stay unchanged. The QHostAddress include goes with the logic, and the page browser includes the new header instead. I don't want the helper to loosen or tighten anything. Tests should pin down these cases:
- https accepted for an ordinary host
- http accepted for "LOCALHOST", "127.0.0.1" and "::1"
- http refused for any other host
- refusal when user info is present or the host is empty
- refusal of non-web schemes such as ftp or file

Other places that fetch remote content probably should call the helper too, and that still needs a look.